The message-box facilities (the scripted box recorder that tests use, the button values, icons, requests and the dialog helpers) sit in the `ui` part of the source tree, with the script header at "ui/MessageBoxScript.h". Their names are still spelled with the `shell::` prefix. That mismatch makes the code misleading to read and blurs which layer owns user-facing dialogs. These names should be reachable as `ui::…`, matching where they live. Every test that scripts or inspects message boxes should use the new spelling and keep checking exactly the same behaviour.

In this test file, the save, export and end-search tests create a `shell::MessageBoxScript` on the stack to capture or answer any box the code under test raises. Some tests queue a reply with `shell::Yes` or `shell::No` and then assert on `boxes.shown()`: a count of 1 after declining to overwrite, or an empty list after an end search that should stay quiet. Others open an empty script only to check that no box appears, or to stop a box from blocking.

The message-box types and helpers are moving into the `ui` namespace to match their location in the tree. After the move, `shell::MessageBoxScript`, `shell::Yes` and `shell::No` no longer name anything, so this file has to follow. The renamed code elsewhere already uses the new names: `ui::MessageButton`, `ui::MessageIcon`, `ui::MessageRequest`, `ui::askQuillonBox`, `ui::showMessageDialog`, `ui::showPlainMessage`, `ui::closeMessageBoxesForEnd` and `ui::ClassLibraryError`.

I could keep the old spellings alive by leaving aliases or using-declarations in `shell` that point at the `ui` names, and skip touching the tests. I don't want that. Two names for one thing is exactly the confusion this change exists to remove. An alias also hides which layer a test really depends on, and it would likely never get cleaned up. A straight rename at every use site costs nothing at runtime and the compiler enforces it. Any missed spot becomes a build error rather than a silent drift.

Not everything that appears next to these boxes moves. `shell::guardHandler` and `shell::guarded` stay in `shell`, and so does `shell::messageText` with its `shell::MessageText` enumeration. In the long-name save test, the `guardHandler` call wrapping `m.btnShotMouseUp` keeps its `shell::` prefix, while the script and `ui::Yes` beside it change. I have to leave those shell names alone and rename only the box types and helpers. Other `shell::` uses near these tests, such as `shell::StartForms` in the neighbouring files, also stay. Blanket find-and-replace on `shell::` would break them, so I change each occurrence by hand.

The other suites that script boxes need the same treatment: the automation close check, the VOD file save tests (including the data-driven rows that store `int(ui::Yes)` and cast back with `ui::MessageButton(answer)`), the message-box tests themselves, and the start-up and output tests. Any production caller still spelling these names with `shell::` also needs a look, since the build is the only thing that will catch it.

No behaviour should change, so I add no new test. The existing assertions carry the weight. The declined overwrite must still show exactly one box and leave the old file's hash unchanged. The confirmed overwrite of the long name must still leave the kept file intact. The batch and single export paths must still produce the same job counts, and the end-search cases must still reset the spin value or show nothing, as they assert now. If the file compiles and these checks hold unchanged, the rename is complete for this suite. One more check is worth making: no `shell::MessageBoxScript` or `shell::Yes`/`shell::No` spelling should remain anywhere once all suites are updated.